When an office's interface directories are saved, each directory goes on its own line of the office's .Cfg file. If a directory holds a line break, for example from a pasted path with CR LF, the line is split. The directories after it then shift into the wrong roles: export, write-back, backup and manual export get mixed up. Tabs, DEL and the Unicode line and paragraph separators cause similar damage. Such a save should be refused with a clear message, and the existing file should stay byte-for-byte as it was.

WriteInterfaceDirectories first checks the office entry's file name with OfficeConfigFileNameProblem. It then builds one line per directory, in the order ExportDir, WriteBackDir, BackupDir, ManualExportDir, and writes the file. It already refuses text outside GBK and leaves the file untouched when it does. Nothing stops a directory from carrying a CR or LF, though. Once that is written, a reader that splits on lines gets the wrong directories in the wrong slots. Nothing fails loudly, so the mix-up can go unnoticed.

I'll put the check in the settings layer, right after the name check and before any bytes are built, so every caller is covered and not just the dialog. The check should reject anything in QChar::Other_Control, which covers CR, LF, tab and DEL. It also has to reject U+2028 and U+2029 explicitly, because those sit in separator categories, not Other_Control, yet editors still treat them as line breaks. I'll split this into two helpers. HoldsControlCharacter tests one string. FirstDirectoryWithControlCharacter returns the index of the first offending directory in the same order as the file lines. The index lets the settings panel name the offending box by its caption; a single yes/no answer would not. The writer itself returns the short message "目录中含有换行等控制字符".

The panel also creates missing folders. It should refuse before that step, so no folder with a line break in its name is ever made. I still need to check where its save path calls folder creation relative to the write.

The test should be data-driven across the boxes, including the empty backup slot that gets a DEL. It writes valid directories first and captures the file bytes. Then it puts the bad text into one box and checks three things: the helper reports that box's index, the writer returns the message, and the file bytes are unchanged. It should also confirm that ordinary text with spaces and commas, like "D:\导出 1,2", is not flagged. That keeps the check from growing into a general character filter.